The help window shows some characters wrongly. Its button captions, window title, "not found" page and topic names all come from the program's single-byte text, but the window reads them as plain Latin-1, so characters that the program's encoding places outside Latin-1 come out as control characters or garbage. In the other direction, a link target with such a character cannot be turned back into the stored topic name, so the topic is not found. The help window should read and write text the same way as the rest of the application, so that Portuguese captions and topic names display, match and navigate correctly.

Today the help window has its own `FromLatin1` helper in an anonymous namespace. It turns most byte strings into a `QString`: the `LoadStr` captions for the topic, back and forward buttons (65280 to 65282), the title (65283), the `sHelpNotFoundPage` format, and the topic name passed to `LoadNotFoundPage`. `SameText` compares two topic names by running both through it and calling `QString::compare` case-insensitively. `HelpNotFoundPage` decodes its `what` argument with `QString::fromLatin1` directly. `HTMLViewHotSpotClick` goes the other way with `target.toLatin1().toStdString()` before calling `ShowTopic`.

The problem is that Latin-1 is probably not the encoding these bytes are really in. The strings are most likely in the Windows ANSI code page. There the range 0x80 to 0x9F holds printable characters such as curly quotes, dashes and the euro sign, and Latin-1 maps that range to C1 control codes. So any such byte in a caption or topic name displays wrongly. Going back, `toLatin1` writes '?' for any character it cannot represent, so a link target that is out of range never matches the stored topic bytes.

The same Latin-1 helper is copied into other windows as well: the about box and the main form (there called `Latin1`), while the list item captions call `QString::fromLatin1` and `toLatin1` inline. Fixing only this copy would leave the windows disagreeing. So I want one shared pair of conversions in a common header. It should decode with `FromAnsi` and encode with `ToAnsi`, and every window should include it. That keeps decoding and encoding symmetric. A caption read with one and written back with the other then gives the same bytes, which matters most for the hot-spot round trip into `ShowTopic`. The local helper goes away entirely rather than being redirected, so nothing in this file can slip back to Latin-1.

Edge cases need some thought. `HelpNotFoundPage` takes a `const char*`, so the shared decoder needs to accept that, either directly or by converting to `std::string`. The literal "documento" is plain ASCII and decodes the same either way. `SameText` now decodes both sides the same way before case folding, so accented names that differ only in case should still match. The rules for empty targets and targets starting with '#' stay as they are, and `*handled` is still set after every call to `ShowTopic`, even when it falls back to the not-found page. HTML escaping of both arguments on the not-found page also stays the same.

A test should check three things. A string resource containing a byte in 0x80 to 0x9F should show the intended character in a button caption and the window title. Clicking a link whose target holds such a character should call `ShowTopic` with exactly the original bytes, so the page loads instead of falling back to the not-found page. `SameText` should treat two accented topic names that differ only in case as equal. It would also be worth checking that the not-found page still escapes a topic name containing markup characters.